Several end-to-end test files each carry their own copies of the same small helpers: listing a list's entries, choosing a list entry by its text, and running a script to capture what it prints. The copies are drifting apart, and some hand-quote shell arguments with bare single quotes. Tests should share one set of helpers so fixes land once.

In this test file, `entries` and `choose` wrap `forms::ListBox` and are duplicated nearly word for word elsewhere. The `kStop` confirmation text is defined here and also in a sibling file. `run_php` opens `/usr/bin/php` with `popen`, wraps the script path in literal single quotes, reads output in 4096-byte chunks, and checks `pclose` for zero. That quoting breaks on a path containing a quote. The e2e support header already has `output_of` and `shell_quoted`, and another test already builds a Python runner on them. So I am moving `entries` (as a template, so it also covers combo boxes) and `choose` into the shared app fixture header, which now includes `Controls.h`. I am also moving `python_lines` into the e2e support header, and rewriting `run_php` on top of `output_of` and `shell_quoted`.

`run_php` keeps its contract: it returns stdout and stderr together and expects exit status zero, with the output attached on failure. `kStop` also goes away here, so any use of it in this file still needs checking. The other files that lose their local `entries` must include the fixture header. Existing PHP and screen tests should pass unchanged. One case worth pinning is a script path containing a quote character.